The video surface can only show the whole picture. Users watching camera tiles want a digital zoom: magnify around a point, pan the magnified view, and reset to the full picture. QML overlays, such as detection boxes, must stay aligned with the picture while zoomed and under any fill mode. Surveillance views also need two more things. A stalled tile should be able to keep showing its last frame instead of going black. The UI also needs a way to tell whether frames are still arriving. Changing the source must clear the zoom and the health state left over from the old picture.

Today QmlVlcVideoSurface computes the target and texture rectangles only inside updatePaintNode. It calls fillRects with the fill mode, the item size and displaySize(), then draws either an image node or a YUV node. Nothing outside the render pass knows where the picture lands inside the item. No state describes a sub-rectangle of the picture either. presentFrame simply replaces m_frame with whatever arrives, a null included, so a stopped stream blanks the tile right away. Nothing records when the last real frame came in.

For zoom I keep a normalized source rectangle, m_sourceRect, that says which part of the picture is visible. I put the arithmetic in a separate QmlVlcZoom helper: clamp, factor, zoomAt, panBy, compose, mapToItem and full. That keeps the math testable without a scene graph and keeps this file about item plumbing. In the paint path the only change is to compose the fillRects texture rectangle with m_sourceRect. That way zoom works the same for Fit, Fill and Stretch, and for both node types, without touching updateImageNode or the YUV path. I considered scaling the node through a transform instead, but under Fit that would spill past the letterbox. Cropping texture coordinates does not.

Zooming at a point and panning by pixels need the content rectangle outside the render thread, so I cache it in m_contentRect, with m_textureRect alongside. updateContentRect recomputes both and emits contentRectChanged only when the target really moves. It has to run whenever its inputs change: fill mode, geometry size, source and displayed size. In presentFrame I compare displaySize() before and after the frame and recompute only on a change, so it does not run on every frame. With no frame, displaySize() must still give something sensible so that overlays over an empty tile have a place. That needs a check in displaySize's empty-frame path. mapFromPicture maps a picture-space rectangle through the composed texture rectangle into item space for overlays.

setSourceRect clamps its input and returns early if nothing changes. Otherwise it calls update() and emits sourceRectChanged, and zoom() derives from the rectangle. On setSource I invalidate m_sinceFrame, reset the zoom and recompute the content rectangle, because all three belong to the old picture. setFillMode also recomputes the rectangle before update().

For stalls, holdLastFrame makes presentFrame ignore a null frame while a frame is already held. A null still clears when nothing is held or the flag is off. A real frame bumps m_frameCount and restarts m_sinceFrame. msSinceLastFrame returns -1 when no frame has arrived, so QML can tell "never" from "long ago". frameSize exposes displaySize for QML. The header needs the matching properties, signals and members, and the QML registration probably needs a look.

A render test should play a four-quarter clip (red, green, blue, white) stretched over 320×240. It should check the plain picture first. Then zoom 4× at the middle of the top-left quarter: zoom() should read 4 and every corner should be red. Panning left by three window widths should show all green. After reset the quarters return. Zooming 4× at (160, 60) should show red and green side by side, with sourceRect x near 0.375, which shows the zoomed geometry is exact.